Each fixed-size screen-dump importer, Oric included, hand-writes the same constructor, Match function and private data slice just to state platform, dimensions, bit depth, file size and extensions. Make these engines describe their format declaratively, so adding a platform needs no repeated boilerplate and behaviour stays consistent.

Today TKvOricEngine has its own constructor. It sets Width 240, Height 200 and Bits 3, builds the Description from "Oric" and GetSizeText(), and keeps the first 8000 bytes in FData. Its Match returns mfSize when the size is 8000 and adds mfExtension for ".hir" or ".hrs". PP01, Specialist, Apple II, MS0515, Corvette PIC, Sinclair QL and Element ZX HRXC repeat the same shape. So I am moving the data into a static Format record with the fields Platform, Width, Height, Bits, Size and Extensions, and letting the TKvSourceEngineOf base pick it up through inherited constructors.

The class becomes a struct with only Format, the using-declaration and Decode. Decode takes the bytes with GetBytes() instead of FData. Registration changes to RegisterSourceEngines<TKvOricEngine>(). The base probably has to truncate the bytes to Size, the way Sub(0, kScreenSize) did, and I still need to check that. Tests should pin matching: an 8000-byte file gives size-only, and .hir or .hrs adds the extension flag. They should also pin the description text and the decoded pixels.